The double-hit check does not work for a force hammer wired with reversed polarity, whose force pulse shows up as a large negative swing. It should still find the largest pulse and flag a second strike. Reversed wiring is common enough that these hits must not go unchecked.

The documented double-hit rule in check_request finds the largest force pulse, takes the samples around its peak that are at least PERCENT % of it, and flags any force outside that pulse that rises above PERCENT % of the peak. As written, this assumes the impact is a positive peak. If the hammer is wired the other way, the real impact is strongly negative. The largest value and "rises above" then describe the wrong thing, so a genuine double hit can be missed or judged against a tiny positive peak.

I want the rule to apply when the force's largest absolute value is negative: flip the sign of the force, then run the same test. I prefer this to testing absolute values on both sides, because rebound and ringing of the opposite sign after a normal hit should not count as a second strike. The comment needs that sentence. The checking code probably needs a matching change, and that still needs a look.

Tests should cover several cases:
- A negated double hit is flagged.
- A negated clean hit passes.
- A positive hit with a negative undershoot smaller than the peak still uses the positive sign.
- The all-zeros and equal-magnitude cases behave sensibly.